The program's power backend opens a system bus connection the moment it is created and keeps it for the rest of the run. This happens even when nothing ever asks logind anything, for example when the 附加功能 window is merely opened. The backend should reach the system bus only when a power action is queried or requested, and let go of the connection once every answer is in. A log-off, which first finds the session and then ends it, should keep the bus between its two calls. A later question should connect afresh. Idle runs should leave no trace on the system bus.

Today `createPowerBackend()` hands `LogindBackend` the result of `QDBusConnection::systemBus()`, which is the process-wide shared connection. Qt makes that connection as soon as it is asked for and keeps it until exit. So building the backend, which happens when the window with the power tab is created, already shows up on the bus. `send()` only checks whether that stored connection is connected.

I can't simply disconnect the shared connection, because other code in the process may be using it. Instead the factory-made backend gets a connection of its own under a unique name, built from a counter. It opens that connection lazily through a `bus()` accessor and counts calls in flight. When a reply is handled, the count drops. Releasing right inside the reply's delivery would be wrong, because a log-off's `GetSessionByPID` answer is what starts the `Terminate` call. So the release is deferred one event-loop turn with a zero-length timer, and it only happens if nothing is pending by then. A connection that failed to connect is also dropped through the same path, so the next call retries the bus. The destructor releases too. The constructor that takes an injected bus keeps an empty connection name, so it never disconnects a bus the caller owns, and the existing tests that inject one keep working.

In the test I need a way to see clients on the private bus. Listing `registeredServiceNames()` and keeping only the unique names that start with ':' gives that, sorted so snapshots compare equal. The new test must come before any test that touches this process's shared system bus connection. That connection stays open to the end and would hide one made by the backend. The test takes a snapshot, then creates the backend with `XDG_SESSION_ID` set to c6 and unsets it straight after. A connection is fully registered before `connectToBus` returns, so checking for no change immediately after construction is meaningful.

The test is data-driven with two rows. One queries shutdown, which should cost one `CanPowerOff` on the manager path. The other requests log-off, which should cost one `Terminate` on session c6's path. Each row then waits, with `QTRY_COMPARE_WITH_TIMEOUT` at 15000, for the client list to return to the snapshot. A further shutdown query proves the backend reconnects: the `CanPowerOff` count is 2 after the query row and 1 after the log-off row. The desktop test of the 附加功能 window probably also wants to assert that no system bus connection was made by then.